The plot surface works out in three separate places which widget pixels the frame never reaches: when a paint event decides whether its record of what lies clear of the frame is still good, when a whole repaint decides whether the frame must be redrawn, and when incremental changes are split into strips. Each place writes out the same rectangle, one pixel inside the contents. If one copy changes and the others do not, frame handling drifts apart. Define that area once, with behaviour unchanged.

Right now `paintEvent`, `paintWhole` and `paintChanges` each build `contentsRect().adjusted(1, 1, -1, -1)` inline. `paintEvent` tests whether the exposed bounding rect lies inside it and clears `clearOfFrame_` if not. `paintWhole` uses it to set `nearFrame` and calls `paintUnderFrame` when that is true. `paintChanges` subtracts it from the changed widget rect to get the strips that need the frame treatment. All three must mean exactly the same set of pixels. If they disagree, a strip could be skipped near the frame, or a cached clear-of-frame record could survive a paint that touched the frame.

I'll add a private const member, `awayFromFrame()`, that returns that rectangle. Its comment will say what it stands for: the pixels nothing of the frame reaches. I'll declare it in the header next to the other frame helpers and replace all three copies with calls to it. I'm not reusing `frameMargin()` or building the rect from `frameWidth()` as `paintUnderFrame` does. Those answer other questions, and mixing them in would change behaviour, not just its form. The one-pixel inset stays exactly as it is.

Behaviour should not change, so existing rendering tests are the check. Worth pinning down: an exposed rect exactly one pixel inside the contents counts as away from the frame, while one reaching the contents edge counts as near and repaints the frame. Incremental changes that touch the edge still come back as strips painted through `paintWhole`.